The About dialog is the last place that still turns the version date into local time with the C library's shared static result. The rest of the code now has one common way to get local time. The dialog should use it too, so date conversion behaves the same everywhere and does not depend on a buffer other threads can overwrite.

`CAboutDlg::DateText` calls `std::localtime`, which returns a pointer into static storage, and passes `*local` to `FormatDate`. Elsewhere, `VersionData` already went through the `LocalTime(t, tm)` wrapper, and the project report and version text are moving to a shared local-date helper. I switch the dialog to `LocalTime` with a value-initialised `std::tm`. That removes the static buffer and makes failure a boolean result rather than a null pointer.

I don't use the shared date-text helper here because the dialog keeps its own `FormatDate(const std::tm&)`, and its output format may differ. Only the conversion step changes. If `LocalTime` fails, control falls through to the program file's modification time, just as a null `localtime` did. A zero `versionDate` still skips straight to that fallback.

A test should feed `DateText` a timestamp at noon UTC, so the date is the same in every time zone, and check the formatted day.